When a run hits its step cap before reaching the tolerance, it answers with wherever the last step left it. On ill-conditioned problems that point can be worse than one it checked earlier, so allowing more steps can give a worse answer. An unconverged run should return its best checked point.

Today an unconverged run hands back the last iterate, and the gap it reports belongs to that point. On a very ill-conditioned problem, such as a mixture fit whose answer has a few tens of weights, the pair steps can keep polishing on a face for the rest of the run. That face is set by coordinates shrunk away early, which a better point would have left. The last exact check can then show a larger gap than an earlier one did. So a run at the default tolerance given four times the steps that reached 1e-6 can end farther away than the shorter run.

I will keep the answer the same and not turn shrinking off or unshrink more often. That would cost speed and still not promise that more steps never hurt. Instead, at each exact check I keep a copy of x whenever its gap is the least seen so far. If the run ends unconverged, I answer with that copy and its gap. This adds one double per coordinate, so the header's scratch figure becomes 84 bytes per coordinate. A converged run is unchanged, and with n = 0 still nothing is written. The reported gap must stay the one computed for the returned point. I also need to add a mixture problem to the corpus. The test should run it for a few seeds, check that the tight run's gap is no greater than the loose run's, and check the answer itself.